Stills (slides) are coded differently depending on the line. Up to 150 kbps each slide's quantiser is chosen whole. Above that, the one-pass rate control runs with a quantiser cap, and it wears a slide down between cuts. It can also carry a new slide, one its cut test missed, on a predicted frame it never refines. Stills should be coded a slide at a time on every line and at any frame rate, so every slide reaches the detail its share allows.

Today planEncode sets groupQuantiser for a still only when codedInGroups(fps) holds or the budget is at most kStillGroupsUpToKbps, which is 150. A clean still above that is left to the one-pass rate control, with qmax capped at kStillCoarsestQuantiser (6) to limit the swings. The cap does not fix the underlying problem. Between cuts the rate control still drifts coarser. When its cut test misses a new slide, that slide arrives on a predicted frame, and nothing later refines it. The group quantiser chooses a slide's quantiser as a whole, so it avoids both failures.

My plan is to set groupQuantiser to codedInGroups(fps) || still and drop both constants, which leaves qmax at its default for stills. The reason this was not done before is probably that on faster lines a slide's key frame at the finest quantiser can exceed the buffer. The group quantiser's fallback for that case is weak: the key frame takes the coarse step, and the frames after it refine only at `fine`, and only when the fine trial already fits the target. I will replace that fallback with a bisection over quantisers from qmin upward. It finds the finest `rest` at which the group still fits, so the frames after the key frame refine fully.

For tests, the plan test should expect groupQuantiser to equal still and qmax to be 31 in every case. A new GroupQuantiser test should use a buffer that holds two thirds of the key frame at the finest quantiser. It should check that the key frame is coarser than qmin, that every later frame sits at qmin, and that, coded as chosen, the group stays within its bit share and no frame exceeds the buffer.